Today a problem in the skin check carries what it is about only as a ready-made display string, such as "uisettings.ini", "icon/nds", "[global settings] formFrameColr" or a file path. The editor's problems list can show that text, but it cannot tell from it which field, section, picture or file is meant, so it cannot lead the user from a problem to the control that mends it. Each problem should know its subject as structured data. The text shown, escaped as before, and the messages must stay exactly as they are now.

At present `Problem` has a single `subject` string, and `MakeProblem` takes that string and stores it through `PrintableText`. The callers build it themselves. `ProblemFromMessage` uses `kSettingsFile` or the catalogue name of the picture. `CheckSourceFiles` uses the stray file's path, or `e.name` for a picture that is not 16-bit. The settings checks probably write "[section] key" or the section header. `LimitPerCode` passes "..." for its "more" line. Once that string exists, there is no way back from it to the field or image. Parsing it again would be fragile, because a key before any header has no section, and a file path could look like anything.

I'll add a small value type beside `Problem` that holds a kind (None, SettingsFile, Field, Section, Picture, File) and the matching data: section and key, an optional `ImageId`, or a path. It gets named constructors so that call sites read clearly. It also needs a `Text()` that produces the same strings callers build today. A Field with an empty section renders as the key alone, a Picture renders as its catalogue name, and None renders as "...". That means the header has to include the catalogue header for `ImageId`. I considered making the subject a variant. A plain struct with defaulted `operator==` is simpler to compare in tests and easy to default-construct, which lets `LimitPerCode` pass `{}`.

`MakeProblem` will take this type in place of the string. It stores it as `about` and derives `subject` from `PrintableText(about.Text())`, so the existing displays and templates are unchanged. I keep `subject` rather than computing it on demand, because the panel and the formatting already read it. Every caller has to change. The message conversion and the source-file checks need it, the settings checks and whatever else calls `MakeProblem` still need a look, and so does the test that builds an off-screen problem for "[start bar]". The editor side is where the data gets used, but leading to the control can come separately.

Tests should pin down that `Text()` gives each current string, including a key with no section and "..." for None. They should also check that the "more" problem still reads as before, and that `subject` stays escaped while `about` keeps the raw path.